The runtime's entry point starts up, enforces the single-instance rule and initialises COM, but it never opens a window. The app exits without showing anything. It needs to open the main application window with the embedded browser and keep it running until the user closes it.

Today Run() returns early when the startup rules say so. Otherwise it calls CoInitialize and then returns 0 right away, at the spot marked for the main window and the message loop. Now that there is a main form class, TMainForm, which builds the bridge module and the browser form and reads its caption, border and size from the settings, the entry only has to construct it and pump messages. I construct it from Folio::Runtime::Application() and the parsed args. If CreateForm fails, I still return 0, because every end is exit code 0. After that I run a plain GetMessageW/TranslateMessage/DispatchMessageW loop that stops on a result that is not greater than zero, so an error return ends it as well as WM_QUIT.

The browser form includes commctrl and has a progress bar, so I call InitCommonControlsEx with the progress and standard classes before the form is created. That means commctrl.h has to be included here. Making the form a stack object gives its destructor the cleanup (FormClose, Destroy) when Run returns. This should still happen inside the existing exception guard. Whatever posts WM_QUIT when the window closes lives in the form and still needs a check. A test should confirm the window appears, the loop ends when it closes, and the exit code stays 0.